The window catalogue used by the tests still builds the main window as a single object. The main window now depends on editor services and a chart session that must be created alongside it and must outlive it. The catalogue should build both the main window and the chart view's owning editor the way the program does, so neither is left pointing at torn-down parts.

Today the main window entry makes an `frmMain` from the services, starts it on `chartPath()` and returns it as the widget. The chart view entry makes another `frmMain`, starts it, builds an `frmChartView` on its document and itself as owner, and parks the owner in `m_chartViewOwner` as a plain `QWidget`. With the main window becoming `MainWindow`, made together with its editor services and chart session, a bare construct-and-return no longer works. If the services and session die when the factory lambda returns, the returned window is left referring to freed objects. I'll use the shared test helper that makes all three the way main() does. The window still goes to the caller, as the entry list expects a `std::unique_ptr<QWidget>`. The remaining parts go into a new `m_mainWindowParts` member.

The chart view owner becomes the whole bundle, since the view needs both the window and its session alive. One catch: `m_mainWindowParts` holds only the last main window made. Running that factory twice would drop the first window's services while that window may still exist, so how often the entries get built needs a look. It also matters that the caller's window goes away before `EveryWindow` ends. A test should confirm the main window entry still opens the chart, keeps its "QUIV Step Editor - " caption, and that the chart view shows the owner's document.